The deleted-file scan controller decides which quick search to run through a hard-coded switch on file-system codes. It also pulls in an NTFS header directly. Supporting a file system therefore means editing the engine. The engine should stay file-system agnostic and pick the quick search from whatever file-system libraries have registered at start-up.

Right now CDeletedRecoveryController::CreateQuickSearch switches on m_fsCode. Codes 0, 1 and 2 go to CreateFATQuickSearch, 3 goes to CreateNTFSQuickSearch (which is why it includes fs/ntfs/NTFSQuickSearch.h), 7 goes to CreateExFatQuickSearch, and anything else returns nullptr. This ties the engine to every file system by name. The plug-in table now lets each library fill a row with its codes and a createQuickSearch factory, so the switch duplicates knowledge that belongs in those rows.

I will replace the body with a call to the global ::CreateQuickSearch(m_fsCode). The qualifier is needed because the member of the same name would otherwise hide the global function. I will also swap the NTFS include for engine/FileSystemPlugins.h. I could keep the switch and just drop the header, but that still hard-codes the codes. A missing or null factory must still yield nullptr, which means the scan refuses that volume. A test should register a stub row for some code and check that the controller returns its search, and that an unregistered code gives null. The FAT and NTFS libraries still need to register their rows before this works.